There is no way today to start a fresh, empty case where none exists. An installation can only be copied from a source. Users want to make a new case from the drive launcher or with `vantor new` by typing a title and an access code twice. Any input the program cannot accept should be refused with a clear message, and a folder that already holds a case must not be used.

Right now the only writer is `install`, which copies from a source folder into a target using `InstallationDetails`. `holdsDataFiles` only exists so that install can back up existing data before emptying it. I don't want a second writer that repeats what `install` does. Instead I'll call `install` with the installed share folder as the source. That folder holds "addict" and no programs, so the spelling dictionary should be the only copy, and the details carry the title and code. I still need to confirm that `install` copes with a source that has no programs. For "nothing of a case here", I can simply use the negation of `holdsDataFiles`. A new case should refuse an occupied folder rather than back it up.

Validation goes in one function that returns a user-facing message or nothing, so the launcher and the CLI share the same wording. The checks run in this order: title missing, title too long, codes the gate would refuse (with the gate's own wording), code too long, and finally the two codes differing. Title and code are Windows-1252, so byte length is character length. Tests should pin down the limits at 60/61 and 10/11, the order of the messages, and refusal of a folder that holds a data file. They should also check that a made case contains only the dictionary besides its own files. The launcher and the `vantor new` command still need wiring to these.